When Base64 decoding fails, callers get nothing back: no reason and no position. Auditing code and the verification-URL decoder cannot tell a wrong length from a stray character or non-canonical trailing bits, or say where the text went bad. Decoding failures should report what went wrong and where.

Right now Base64Decode returns std::optional<Bytes> and gives back an empty optional in four places: when either of the two length checks fails (with kStandard, length plus padding must be a multiple of four, and a length of 1 mod 4 is always rejected), when Base64Value rejects a character, and when leftover buffer bits are nonzero. I am switching the header declaration to Result<Bytes>, which the project already uses for things like SampleTransactionCommand, and updating the header comment to say the error's offset is where decoding stopped. Each failure gets its own kMalformed message. The offset is the stripped length plus padding for a bad length, the character's index for a bad character, and the last character for stray trailing bits. The loop needs an index for this, so it can no longer be a range-for.

Callers have to follow. DecodeT1 and Base64Child return Result too. Base64Child reports a missing element as kMissingInput, so that case stays distinct from malformed text. Code that used value_or(Bytes()) needs a small helper, because I should not assume Result has value_or. The certificate ternary can no longer use nullopt. Tests should check the kind and the offset for each of the three failure cases.